The editor's shared selection (the current object, the marked layers, the focused layer, the current watermark) is a set of public fields. Any panel or tool can write them piecemeal, so they can drift apart: a current layer that is not marked, or a selection that still names a deleted layer. Deleting layers also needs a separate "deleting" flag to keep them consistent. The selection should only change through whole, coherent operations. The layer list and the other callers should read it without being able to corrupt it.

Today EditorState is a plain struct. The layer panel assigns state().focusedLayer directly when the table's current index changes. It reads state().marked, currentKind and currentLayer as fields in selectedRows, mirrorSelection and openTypeMenu. deleteMarkedLayers clears marked and focusedLayer by hand and brackets the work with deletingLayers. Nothing ties currentLayer to marked, even though the comment says one layer is marked while a layer is current. Every writer has to remember that rule.

I am making EditorState a class with private selection members. It gets const accessors: currentKind(), currentLayer(), currentWatermark(), marked(), isMarked(), focusedLayer(). It gets mutators that change related fields together. setCurrentLayer, for example, sets the kind, the id and a one-element marked list in one step. I could keep the struct and add helper functions, but then direct writes would still compile, so the invariant would rest on discipline again. Mode, drag and the watermark switches stay public because they are canvas interaction state, not selection. In this file the focus-row lambda now calls setFocusedLayer with the same nullopt-or-first-id value it assigned before. The reads become accessor calls, so behaviour here should not change.

Other call sites need the same conversion: the layer operations, the canvas context and the draw and band tools. deleteMarkedLayers uses reset() plus clearSelection() and drops deletingLayers. Whatever read that flag, probably the panel's selection-changed handling, still needs a look so that deleting does not feed stale rows back. Tests should check that setCurrentLayer marks exactly that layer. They should check that deleting the marked layers leaves no current or marked id pointing at a removed layer. They should also check that moving the table's current row updates focusedLayer, and clears it when the row has no layer.